Client settings are read and written in several scattered places. Each place opens its own settings object with its own group and key conventions. The environment variables chosen for forwarding are even kept in a separate native store under a different organisation and application name. All connection settings should come from one consistent place, so that saved values, forwarded variables and the stored password always agree.

Right now the config loader opens a QSettings, calls beginGroup for "Connection", and checks contains and value for each parameter in the meta table. It decodes the password itself from base64 into UTF-8, then calls endGroup. The command-line parser repeats the same group handling for its fallback lookup. The environment-variable names live in a separate native "Telmor"/"ZEL Client" store, under a "Params" array named "ZELEnvVar". So there are two storage locations and duplicated encoding knowledge.

I want one shared settings accessor that owns the group, the lookups and the password decoding. The loader then only asks whether a parameter is stored, gets its value, and takes the decoded password from the accessor. It keeps the group out of the loader and means no begin/end pairing can slip.

Forwarded names then come from the connection parameters' environment_variables entry. So ZELClient reads them from m_parameters, which needs a capturing lambda instead of a static function. Other places also change: the list model emits tick changes instead of writing the store, the main window saves, and the test writes environment_variables into the Connection group.

Tests should pin down several things. An absent key is skipped. The base64 password round-trips. The forwarded names reach the connection, with empty names filtered out.